The window test where a second start raises the first window leaves state behind when it fails. It sets XDG_DATA_HOME and claims the single-instance lock, but clears neither on an early assertion failure. Later tests then run with a stray data folder and a lock still held. Each test should clean up after itself however it ends.

Right now ASecondStartRaisesTheFirstWindow calls setenv for XDG_DATA_HOME at the top and unsetenv at the very end. Between them, checkGameInstance("raise-test") claims the lock. Any ASSERT that fails returns from the test early, so the unsetenv never runs and nothing gives the lock up. Every later test inherits both, and a test that expects to be the first instance would wrongly find itself second.

I'll switch to the RAII helpers in the test support file. ScopedDataHome already exists and puts back the old value, or unsets it, when it goes out of scope. For the lock I'll add SingleInstanceRelease, which calls platformReleaseSingleInstance in its destructor whether or not this process holds the lock. The other tests that claim the lock (the SingleInstance tests, the KSystem lock test, the leftover-files test) should use it too, and it can replace their manual release calls. I declare the release after the data home so it runs first, while XDG_DATA_HOME still points at the temporary folder.